Several network test files each carry their own copy of a fake clock: a static microsecond counter, a function that returns the timing start plus that counter, and code in setup and teardown that installs the clock and later removes it. The copies should be replaced by one shared fake game clock that each test fixture owns. That way the tests cannot drift apart, and no test can forget to restore the real clock.

Right now this fixture keeps a file-scope `s_fakeMicros` and a `FakeNow` that returns `timing_start + s_fakeMicros`. `SetUp` zeroes the counter and calls `Timing_SetClock(&FakeNow, nullptr)`. `TearDown` calls `Network_Reset` and then `Timing_SetClock(nullptr, nullptr)`. `Advance(seconds)` adds `seconds * 1e6`, cast to int64, to the counter. The network limits test holds the same block almost line for line. Duplicated global state like this is easy to leave half-updated, for example a fixture that installs the clock and never clears it.

I'll move this into a shared `FakeGameClock` and keep one instance as the member `m_clock`. Its constructor and destructor should probably install and restore the clock, so `SetUp` and `TearDown` no longer need to. `Advance` becomes a call to `AdvanceSeconds`, and the limits test uses `AdvanceMicros` where it used to write to the raw counter. One thing to settle is ordering. The member is destroyed after `TearDown` runs, so `Network_Reset` still sees the fake clock, just as it does now. The class needs to start from zero, keep seconds-to-micros conversion the same as the old cast, and be added to the build of the test target. The existing deadline tests already pin down the behaviour: "not yet overdue" one second before the wait runs out, then a drop after two more seconds.